GUI tests need to drive the app the way a real keyboard does. A key press goes to the widget that has focus, and the release goes to whatever holds focus after the press. Tests that aim every key event at one fixed widget miss focus-change bugs.

This test helper header builds workspace texts and cell text, but it has nothing for simulating keystrokes that follow focus. When a press moves focus, for example a Tab or an Enter that opens an editor, a real keyboard delivers the release to the new focus widget. Sending both press and release to one captured widget hides that behaviour. So I'm adding a small helper that looks up QApplication::focusWidget() separately for the press and for the release. I'm also adding a text-typing helper that does the same for each character using toLatin1(). That means it only handles Latin-1 input, which should be enough for digits and simple commands.

One edge case: if no widget has focus, focusWidget() returns null, and the QTest calls would probably complain or do nothing. That is acceptable here, since the tests set focus first. Existing tests that call QTest directly on a specific widget could probably move to these helpers, and that needs a look. The tests should pin down that typed text and navigation keys land on whichever widget has focus at each moment.